The decoder benchmark times each codec but never checks what the codec returns. A broken or faster-but-wrong decoder would still post good throughput. The benchmark should fail loudly when decoding does not yield exactly the corpus bytes, so the speed numbers can be trusted.

Right now RunDecoder calls decode in the timing loop, throws away the return value and never compares c.out with c.data. The Huffman decoder is being reworked: TABLE_BITS goes from 11 to 12, and one table slot can now hold two codes. A mistake there, such as a short last code paired with zero bits read past the end, would slip through the benchmark unnoticed. In every iteration I check that decode returns int64_t(c.data.size()). If it doesn't, I call state.SkipWithError and return, so a failed run reports an error instead of a rate.

After the loop I compare c.out against c.data once, not per iteration, so the timing stays cheap. A mismatch also skips the run with an error. The secs measurement then includes that comparison, which adds only slight overhead. Correctness of the short tail cases belongs in the unit tests: every output length from 1 to 40 over a few alphabet sizes, decoded from an exact-size copy of the stream.